The robustness matrix misses several kinds of wear that real cassettes and their digitisations show. It has no pink noise, no hum at lowered volume and no cheap deck's narrow band, and it has no volumes just below full swing, where the deck's input changes how it reads the signal. Cells also say only whether Dravik must decode them, not whether LOAD CAS: in the emulator must load them. Add these cases, and mark which of them LOAD CAS: must load exactly, so that one set of cells can drive both Dravik and LOAD CAS: tests and the docs/media.md table.

Today a `Cell` has a group, a name, the `Wear`, the WAV shape, the options Dravik needs, and `dravikGoal`. `Cells()` builds the list with a small `add` helper. The volume sweep runs from 0.5 down to 0.01 and sets the goal at 0.1 and above. The other cells cover DC offset, white noise, volume with noise, hum at full volume, and wow. Nothing records what LOAD CAS: is expected to read. The test that plays cells to the headless emulator picks its cells with its own predicate over wear fields, and it defines its own `PrintTo` for `Cell`.

I want one source of truth, so I am adding a `loadGoal` flag to `Cell`, false by default. A new cell test can then run the flagged cells through LOAD CAS: beside Dravik. Since that is a second test file wanting readable parameter names, `PrintTo` moves into this header as an inline function in the `robustness` namespace. Keeping a copy in each test file would give two definitions once they link together. The header then needs `<ostream>`, and `<utility>` for `std::pair`.

The deck's input probably reads a full-swing signal and a quiet one by different rules, so I need cells around that boundary. I am adding 0.85 and 0.75 to the volume sweep, with `loadGoal` set for those above 0.5. Inside the volume-and-noise block, 0.85 and 0.75 also get 16 dB white noise and then hum of half the signal, both marked for LOAD CAS:. That block reuses one `Wear`, so after each add I must set `snrDb` back to 1000 and `humShare` back to 0. Otherwise the next cell inherits the wrong wear.

The wear generator now has pink noise, 2-pole Butterworth high and low passes, and `VolumeOfDb`. The point is that wear at lower volume must read as it does at full volume, so each new kind runs at 0, -6 and -20 dB. Pink noise runs at 20, 16, 14, 12 and 8 dB SNR. Dravik's goal is 12 dB and up, but LOAD CAS: only has to manage 14 and up. Hum runs at 30, 50 and 100 % of the signal, with both goals at 50 % and below. The cheap deck band pairs are 300 Hz–3 kHz, 200 Hz–3 kHz and 150 Hz–4 kHz. At full volume the 300 Hz cut's spikes clip, so that cell is outside the goal and `loadGoal` copies `dravikGoal`. One more cell combines the 150 Hz–4 kHz deck at -12 dB with 20 dB white noise, and both must read it.

The new cells break the emulator test's selection. Its "tenth" test looked for volume 0.1 with no offset and no white noise. A -20 dB pink or hum cell probably has a volume of 0.1 too, so the test should ask for the "volume" group instead. Its "noisy" test matched any cell with `snrDb == 20`, which now includes the cheap deck cell, so it has to exclude cells with a high pass. The docs/media.md table printer will pick up the new rows and probably needs regenerating.

Tests should pin down a few things. Every cell with `loadGoal` must leave the program area holding exactly the recorded program after LOAD CAS:, and Dravik must decode it exactly too. Every `dravikGoal` cell at -6 and -20 dB must still decode, as it does at full volume. Names must stay distinct so the parameterised reports stay readable.